The houses-page test for a failed worker release reads the tooltip bar without the row's house commands filled in, so it doesn't match what the frame actually has when it draws. The test should set up the commands the frame lists for the highlighted row. It should also clean them up afterward so later tests start clean.

In this test the shop's demolish runs by mouse. Then the test sets the base top menu to the houses page, puts the mouse at 320,240 and calls update_base_tooltip to check the bar. In a real frame, the draw step has already listed the commands for the highlighted row before the bar update reads them. The test skips that, so the commands the tooltip code looks at are probably stale or empty. The check then rests on state that no real frame would have. The change in the tooltip logic, which I expect lives elsewhere, probably depends on those commands being present.

I fill the commands with fill_house_commands(house_thatch) just before switching to the page, so the test mirrors the frame's draw. I update the comment to say so. At the end, after the mouse is reset to zero, I call clear_house_commands so the filled list does not leak into UpAndDownInTheListMoveWithTheCursorSound or the other tests. The test still pins down that the failure is shown in the bar for the mouse path and that the bar ends up empty once the mouse leaves.